When a file is replaced, the new file takes over only the old file's owner, group and permission bits. Its access ACL and its user and security extended attributes are lost, so a save through this path silently drops access rules and labels. The replacement should keep those too. If they cannot be carried over, the file should not be published.

Right now `OpenForReplacement` calls a local `TakeOverPermissions` on the new descriptor. That helper tries `fchown` to the old owner and group, and if that fails it tries the group alone. It then narrows the group bits when the group could not be kept, applies the mode with `fchmod`, and returns EPERM only if `fchmod` fails and the file then cannot be re-examined or ends up granting more than the computed mode. Nothing copies the POSIX access ACL or any `user.*` or `security.*` attributes, so they disappear when the new file is renamed over the old one. I am moving this job into a shared `TakeOverAttributes` in attributes.cpp and declaring it in the backend-private header. It takes the directory fd and the name as well as the stat, because reading the replaced file's ACL and xattrs needs a way to reach that file, and the descriptor alone cannot do that.

The owner, group and mode logic should move across unchanged. The error cases should be kept apart: EPERM or EACCES where the bits cannot be given, and other errors where an ACL or attribute copy fails. This call site already closes the descriptor on any nonzero return, so either way the file is not published. On systems without ACL or xattr support, those copies should probably be skipped rather than fail. Tests should replace a file that has an extended ACL and a user xattr and check that both survive. They should also keep the existing group-narrowing behaviour covered.